The meter command codes ("U.400", "U.585", "U.586", "U.587" and the rest) are written out as string literals in many places, including the simulator. A typo or mismatch between sender and simulator goes unnoticed. Each code should be defined once, and everything should use that definition.

In this file, ProtocolCommand picks the protocol request by hand. It returns "U.586" for pH. Otherwise it returns "U.587" when extended and "U.585" when not. The same literals appear again in the simulator's MeterEngine::Dispatch, which decides whether to answer with Protocol(code). Because the strings are duplicated, a slip on either side would quietly turn a real request into a refusal or an unknown-code path. I am introducing a shared meter/MeterCommands.h with named codes under a MeterCommand namespace. Here I swap the three literals for kPHProtocol, kExtendedTurbidityProtocol and kTurbidityProtocol. The branching on fPH and fExtended stays exactly as it is.

The return type is QString, so the constants have to convert to QString cleanly through the ternary. Both branches should have the same type. I will check how the header declares them. The open command in ProtocolExchange, the device queries, data import and program commands all move to the same header. For the program commands, a WithArguments helper builds the "code#count," prefix. A test should confirm that each fPH/fExtended combination still yields the same code text as before, and that the simulator still answers those codes.